When the program runs unattended under /AUTORUN, its exit code is 0 however the night went, and 1 when loading fails. The scheduler's "last result" therefore cannot tell a clean night from one where tasks failed, the run was stopped, or it never started. The wanted outcome is an exit code that reflects how the unattended run actually ended.

Today NightRun tracks running_, cancelRequested_ and finishReached_. Cancel sets a flag and nothing more. NoteInterruption just writes a cut line to the record. After the run ends, nothing remembers whether it ran at all or was cut short, so Main has nothing to report and returns the message loop's result. I'll give NightRun two fields, ran_ and stopped_, both reset when Run begins. Cancel marks stopped_ only when a run is in progress. NoteInterruption marks it under the same condition as its log line: a run is going and the finish action has not begun. ExitCode passes these, together with the kinds from progress_.Results, to a pure function, NightExitCodeOf. That function maps them to 0, 1, 2 or 3, and its separation means it can be tested without Windows.

A task left out as Cancelled also counts as stopped. That covers the whole run's limit, which never passes through Cancel. Main then returns ExitCode after the loop, uses it in the ExitProcess close path, and returns 3 when Load fails or the hand-over is refused. Tests should cover all-normal, an empty list, each failure kind, cancel after the last task, a Cancelled entry, a session end with no results, and no run at all.